Each FFT kernel is compiled once and registers its own transform, so the library runs a single code path on every processor. The library should carry scalar, SSE2 and AVX2 builds of the same kernels and use the widest one the machine supports. Results must stay bit-identical across paths, so the choice affects only speed. Fixed-path builds that carry one path must still be possible.

Today the DIF radix-2 kernel file defines difRadix2Kernel inside an anonymous namespace within fftplug, then registers it with FFTPLUG_DEFINE_TRANSFORM, giving Preparation::none. Because the kernel is hidden and self-registering, the file can only be compiled once, and only one instruction path ends up in the binary. I want to compile this source once per path, so the kernel has to live in a per-path namespace, fftplug::FFTPLUG_PATH_NS, and be reachable from outside the translation unit. Registration then moves to a central transforms file, which probably needs to keep each transform's preparation setting. That file builds a KernelSet per path from FFTPLUG_FOR_EACH_KERNEL and picks one in kernels(), in dispatching builds through cpu::runsAvx2().

The anonymous namespace has to go, because the central file must name the kernel. The same change applies to the other kernel files. The include of protocol.h and transform.h becomes kernels.h. Whatever reads the segment table[h .. 2h) stays as it is. Tests should check that the scalar, SSE2 and AVX2 paths give bit-identical output for each transform and size, and that every fixed-path build still links.